Files and folders Velmora creates can end up writable by the user's group or by everyone when the umask allows it. Separately, when the runtime folder (or a socket already in it) is not the user's alone, the single-instance channel and the add-bookmark queue simply do not start. Nobody is told: bookmarks from other programs get lost, and a second start opens a second window. I want Velmora's own files to stay unwritable by others whatever the umask, and the user to be told clearly why those two features are off.

Right now main answers the information options and then builds the QApplication. It never touches the umask, so whatever the session hands over decides the mode of every file and folder we create. I do not want to replace the umask with a fixed value, because that would loosen a stricter one such as 077. Instead I read the current mask and set it again with group-write and other-write added. This only takes rights away. I do it right after the information options and before the QApplication exists, so anything Qt or our code creates afterwards is covered. The few things that really are meant for the group, like the shared folder, its catalogs and the machine-wide settings, then have to set their modes explicitly. I still need to check that each of those places does.

The runtime folder lookup used to fall back quietly to the temp path. It now returns an empty path and a reason when XDG_RUNTIME_DIR, or the temporary-folder fallback, is not acceptable. TIpcQueue::PathFor gives an empty path in that case. So the channel, the marker and the queue just never start, with no word to anyone. After the window is shown, or hidden to the tray, I ask Instance::LocalSocketProblem about the channel path, the marker path and the add-bookmark queue path. I still need to confirm it reports both a refused folder and a foreign socket. If it returns a reason, I print it to stderr for runs without a visible window. I also queue an error box with a zero-delay single shot on frmMainNew, so the box appears once the loop is running and not in the middle of startup.

Tests should pin down three things. The startup test waits for the exact channel name in a given folder. A runtime folder with mode 0755, or a leftover socket owned by another user (made with LeaveSocketOf, root only), should produce the message and leave no channel. A start under umask 0 should create files without group or other write permission.